The typed getters that read a number or boolean out of an IBase value are slow. Most of their time goes into the generic cast that searches for the wanted interface starting from IBase, even though most values passed in are plain integer, 64-bit integer, float, double or bool boxes. Reading such values should be much cheaper. The results must stay exactly the same for every kind of object, including objects that are not boxes.

Today TryGet and TryTruncate both call cast<Interface>(value) and then call get() on the result. That cast has to search the object for IInt, IInt64, IFloat, IDouble or IBool starting from IBase, and that search is most of a typed getter's cost. In practice the value is usually one of the five box classes: CInt, CInt64, CFloat, CDouble or CBool. These are final and do nothing special under cast. That means the dynamic type of a box already tells me which of the five interfaces it offers. I can compare typeid(*value) against the box that matches the wanted interface. On a match I can return the object directly. I reach the most-derived object through dynamic_cast<const void*> and then static_cast it to the box, which converts up to the interface.

If the object is one of the other four boxes, the answer is null, and that matches what cast returns today. This assumes each box offers only its own interface, which I still need to confirm in the box definitions. Any other type falls back to cast, so custom objects behave as before. A null value must give null before typeid is applied, because typeid on a dereferenced null pointer throws. I need BoxOf to map each interface to its box, and I need <typeinfo>. Tests should check each box against each interface, both matching and mismatching, and a null value. They should also check a non-box object that implements the interface, to confirm it still resolves through cast.